When another program holds the simulated port file, the port monitor window shows an English message, greys out the pin toggles and stays that way. It recovers only if the user picks a port again by hand. If the file is taken while the window is already polling, the window should also notice and report it. The monitor should report the failure in Polish, name the process holding the file, and say it will resume. It should keep trying and, once the file is free, show and drive the port again by itself.

Today the held-lock test for the monitor window only covers a lock taken before the window opens. In that case the PortFailure box carries the English text "Port LPT1 cannot be used: Simulated port … is locked by another program". All seventeen toggles are disabled. After the other holder releases the file, the test calls choosePort(2) to get the window working again. So recovery depends on the user re-selecting a port, and nothing checks what happens when the lock is lost mid-session. Since the rest of the UI speaks Polish, the English reason stands out. It also says nothing about who is holding the file.

The fix belongs in the port layer and the monitor, not in the test alone. The port I/O object probably needs a way to be tried again after a refused open or after reads start failing. The companion unit test exercises that with a reopen that fails while the port is out of reach and succeeds once it is back. The simulated bench's lock error should become Polish and name the holding process. The main program's startup box picks up the same text, so its test has to match a prefix and suffix rather than an exact string, because the process part varies. The monitor should treat a lost port as a state it polls out of, rather than waiting for a port change. Waiting for a manual action is exactly the behaviour I want to remove.

I turn the test into a data-driven one with two rows: held from the start, and taken while the window polls. For the second row I first wait until the first seventeen indicators show the idle pattern "11111111110111111" (outputs high, pin 11 low), then grab the lock. The box text must begin with "Nie można użyć portu LPT1: " or "Utracono dostęp do portu LPT1: ", depending on the row, followed by the held-file sentence. It must end with "Monitor wznowi odczyt, gdy port będzie dostępny.". I check with startsWith/endsWith and print the actual text on failure, because the process name in the middle is not fixed. While the port is lost, all 25 indicators should read '0' and every toggle should stay disabled.

After release, the box must disappear and the idle pattern must return without any user action. Then toggle 5 must be enabled, and clicking it must write 0xFF with bit 0x08 cleared to the data register. Finally the pin 5 indicator must follow to unchecked. The box lookup has to go inside QTRY_VERIFY, since in the polling case it appears only later. The lock-wait shortening to 50 ms stays, with its scope guard restoring the default.